The code that paints over the main screen has no test that checks what it actually draws. Depending on the state, it should show the band-table editor, leave the area free for the status page, or show the menu list, and each mode has its own colours and layout. A regression, such as a wrong highlight colour, status boxes drawn over the editor, or the working screen painting over the status page, would go unnoticed. I want a test that renders each of these three modes into the frame buffer and checks that the right things appear in the expected screen regions.

The tests here already check the status text built from the shared state, but nothing looks at pixels. `DrawParameters` picks its page from `statusFlags`. A value of 2 means the band-table editor, 1 means the status page, and 0 with a `screen` and `menuItem` means the menu list. The only way to know the result is right is to read back `fb->drawBuffer`. Exact golden-image comparison would be brittle, because the fonts are antialiased and the background comes from `FillBackground`. So I will count the pixels in a rectangle that are close to a target colour, within a tolerance below 40 per channel, and assert only a floor or zero. Each pixel is four bytes at `y * lineLength + x * 4`, and the channels are read as blue, green, red from offset 0. The rectangle's lower bounds are inclusive and its upper bounds exclusive.

For the editor, I set `bandEditRow` 0 and `antennaTableColumn` 1. Then I expect red in the attenuator cell of the first row, orange on the band name, and no light-grey status boxes in the bottom-left corner. For the status page, with `screen` 13, I expect `DrawParameters` followed by `DrawError` to leave the band from y 95 to 420 across the full width with no white at all. After that, `ViewStatusInfo` should put "VERSION" at the top left and a date lower down. For the menu, with item 0 selected, I expect the highlighted item in white in the middle band. I also expect an orange item above it, which is item 94, so the list probably wraps around before index 0.

Each render needs `fbSetBack` first so the modes do not bleed into each other, and `LoadFonts` must run before any text is drawn. The coordinates assume the current layout, so they will need an update if the layout moves.